The KitLimits test checks that a child scope ends no later than its long parent in the exported trace. It does this with a hand-tuned slack of 0.002 us. It should compare the times at the precision the trace prints and a viewer reads, so the check is exact.

The test reads start plus duration for Limits::Child and Limits::Long back out of the JSON as doubles. It asserts the child's end is at most the parent's end plus 0.002, because each value is printed to 0.001 us and the two roundings may add up. Limits::Long sits past 4294967296 ticks converted by toUs, so these are large doubles. Adding them can also introduce its own float error. The 0.002 allowance is only a guess at how much error to tolerate, and it can hide a real one-thousandth overrun that a viewer would show as the child sticking out of its parent.

I'd rather compare the ends as a viewer does, in whole thousandths of a microsecond. That means multiplying by 1000 and rounding each with std::llround, then requiring child ≤ parent with no slack. That pins down nesting in the units that are actually displayed. It probably means the writer must print ends so they nest after rounding, and that part still needs a look.